The image-display benchmark always builds two 6000 × 4000 16-bit star-field frames and times them with the full settling schedule, so it is slow. That makes it a poor thing to run just to check that it still builds, starts and paints. The other benchmarks in the suite are gaining a quick mode, and this one should match them. With --quick it should do one run each on a 600 × 400 frame, and the usual run should stay as it is. The file's header comment should describe the quick mode.

Right now the frame size is fixed by the constants kWidth and kHeight at 6000 by 4000. Three things read them: starField, the testBitmap call that wraps each of the two prebuilt frames, and the byte count for the memcpy baseline. starField also scatters a fixed 2000 stars. main passes argc and argv only to QApplication and never looks at them itself. medianPairMs is called with just the two lambdas, so it uses its default settling, which is what makes the run long. Nothing in the file can make it run small or briefly.

The sibling benchmarks are adding a quick mode in the same way. They call zeta::bench::quickRun(argc, argv) and choose 600 × 400 instead of 6000 × 4000. Where a benchmark times something, it gets a Settle from zeta::bench::settleFor(quick), or settleFor(quick, kSettle) where it has its own settings. I'll follow that here so every benchmark reads alike. I'll read the flag at the top of main, before QApplication sees argv. quickRun probably only scans argv for the flag. I should still check whether it strips the flag out, and whether Qt would complain about an unknown "--quick" argument. I'll set up a small Size struct holding width and height, which is what the FITS benchmark uses, and pass it to starField instead of adding globals.

The star count has to scale with the frame. If I kept 2000 stars on 600 × 400, the small frame would be crowded with overlapping saturated blobs. I'll compute it as width × height / 12000, which comes to 2000 at full size, so the full-size image is unchanged. At 600 × 400 it gives 20 stars. starField's loop bounds and row stride switch from the constants to the local width and height. The clamping against the edges still uses std::max and std::min as before, so stars near the border stay inside the frame at either size.

The memcpy baseline's byte count becomes width × height × 2, keeping it the same size as the frame's data. The call to medianPairMs gains two more arguments: an empty {} in the slot before the settle argument, which I take to keep that parameter's default, and settleFor(quick). I should check the signature so that {} really lands on the parameter I mean. The full run should get exactly the default settling it had before, and I'm assuming settleFor(false) returns that default. That needs confirming in the bench header, or the normal figures would quietly change.

The full-size path has to come out the same as before. It uses the same seeds 1 and 2, the same random sequence and the same star count, so the pixels and the timing should match. The 0.25 passed to printLine and the name "image_display" stay as they are.

To test this, running with --quick should finish quickly, paint both frames and print one line. A run without the flag should give the same output format and roughly the same figures as before. It is also worth making sure the quick build works under the offscreen platform, which the file already sets when QT_QPA_PLATFORM is not set. The header comment gets a sentence describing --quick.